Reading a byte range from an encrypted file currently may split the work across two threads when the range covers more than one large chunk. It starts a worker thread on every such read and keeps two chunk-sized buffers per calling thread. That makes the range reader heavier and harder to reason about than it needs to be. Whatever speed it gains for ranges crossing a chunk boundary is not worth the thread start-up, the extra per-thread memory and the split error handling. I want range reads to decrypt on the calling thread only, with results and errors unchanged.

Right now `decrypt_range` keeps a `thread_local ChunkBuffers` holding two lazily made buffers of `kKeptChunkBuffer` bytes. The path where the file ends before the last chunk uses buffer 0 and checks the chunks one at a time. The normal path resizes the result with `resize_and_overwrite`. If the range spans more than one chunk and the chunk size is at least `kParallelMinChunk`, it splits the chunk range at a midpoint. A `std::jthread` runs the tail half into buffer 1 while the calling thread does the head half into buffer 0. If the thread cannot be created, it falls back to running the tail inline. Afterwards it combines the outcomes so the head's error comes first, which keeps chunk order.

I don't want that machinery. Each range read that crosses a boundary on large chunks pays for a thread launch. Every caller thread ends up holding up to two chunk buffers, and the ordering of errors across the two halves is subtle. It also puts a second thread on `plan` and `data` for a short time, which makes it harder to be sure the code is correct. A plain in-order pass over the chunks is enough.

The second buffer goes away with the worker, so the two-slot class has no purpose. I'll replace it with a small function, `kept_chunk_buffer()`, that owns one `thread_local std::unique_ptr<char[]>` and allocates it on first use. That keeps the reason for the cache: a fresh megabyte per range costs more in page faults than decrypting does. I'll build one `SealedRoom` from that buffer at the top of the function. Both the damaged-header path and the normal path will share it, so the three local rooms go away. Another option was to keep `ChunkBuffers` and only call `get(0)`. A class with a slot that is never used would mislead the next reader, so a function is cleaner.

With the split gone, the normal path is just `plan.chunks_into(plan.first, plan.last, data, room)` inside the overwrite lambda. It returns the full size on success and 0 on failure, as before. Chunks are processed in order and stop at the first failure, so the error is still the first failing chunk's. That matches what the old code got by preferring the head outcome. `kParallelMinChunk` loses its only use and goes. I'll rewrite the comment above the result so it no longer mentions a second thread. I should check whether the `<thread>` and `<system_error>` includes are still needed anywhere else in the file before dropping them.

Edge cases: a single-chunk range and small chunk sizes already took the sequential path, so they behave the same. On the truncated-file path, the behaviour is the same except that it now uses the shared room. Re-entrancy is fine because nothing inside `decrypt_range` calls back into itself while the room is in use. Separate caller threads each get their own buffer.

Tests should pin down that a multi-chunk range with large chunks returns exactly the plaintext slice. When a middle chunk is tampered with, the error must match the first bad chunk, not a later one. A range on a truncated file should still fail, and back-to-back reads on one thread should still give correct results while reusing the buffer.